Opening Pupil → Restore Backup… is slow because every backup copy is read in full and checked before the list even appears. The list should show promptly and check a copy only when it is chosen, so a copy spoilt meanwhile is still refused. The offer after damage must still name a whole backup.

Today `offerNewestBackup` takes `kept.first()` from `m_store.backups()` and trusts it, because the store's listing only returned copies that passed the full check. I am moving that check out of listing, since it reads each whole copy, and into the moment a copy is chosen. The restore itself will refuse a copy that fails the check. Once the list holds copies that are merely readable, the first one may be damaged. Offering it would promise "the newest whole backup" and then fail when the user accepts.

So here I walk `kept` with `std::find_if` and call `ProgressStore::isWholeBackup` on each entry. The walk stops at the first copy that passes, so usually only one copy is read in full rather than all of them. I could have checked every entry up front, but that would bring back the cost I am removing. If no copy passes, or the whole copy found holds zero answers, I fall back to the message and return false, as before. The `m_offering` guard against asking twice stays as it is.

Tests should cover a copy spoilt after the list is shown. Restoring it must be refused, and no replaced file should be put aside.